When a launcher passes a link to the program without escaping quotes, a crafted link becomes the link plus extra Qt options such as -platform and -platformpluginpath, and Qt acts on them. When a link is on the command line, Qt should take no options, and the link should still reach the program.

Today the whole argument vector probably goes to the Qt application, so Qt reads anything that looks like one of its options, wherever it stands. A launcher that does not escape quotes can split one crafted link into the link plus "-platform no-such-platform -platformpluginpath <dir>", and the program then depends on whatever those say. I want to keep normal Qt options working when someone types them (for example "-platform offscreen" alone should still give Qt all three arguments). So rather than strip known options, I count how many arguments Qt gets: if any argument is a tavonix link, Qt gets only the program name. The scheme match should ignore case, and a link after options counts too, as in "-style x TAVONIX://auth/callback".

The program test should start the binary with a link followed by a platform plug-in that does not exist and a plug-in path. If Qt took those options, startup would fail. The test checks that the process exits with 0 and that the log still shows "probe: initial tavonix://auth/callback?state=9", which proves the link is still delivered. A unit test on the counting covers the other cases.